The main window's status-bar panels are addressed by string keys such as "Deleted" or "Entry", both where the window writes them and where tests read them back. A misspelled key compiles fine and fails quietly at run time, and the list of panels and their widths lives separately from the code that uses it. Panels should be named in a way the compiler checks. One table should say which panels exist and in what order they sit on the bar. The memo-window tests, like the others, should use those checked names to read the Deleted panel.

Today the status bar is built from a file-local array of key/width pairs: Entry, CatName, Deleted, Sorted, RptDest, PrintJob, SearchMode. Each label's object name is "panel" plus the key. Writers call setPanel with a QString key. Tests call window->panel("Deleted") and compare the result. showDeletedPanelFor, for example, writes QStringLiteral("Deleted") in two branches. Nothing stops a typo there or in a test. A wrong key just hits no label, and the test then compares against an empty string, which some tests expect anyway. That is the real risk in the memo tests: several assert that the Deleted panel is empty after a cancel or a memo removal, and a misspelled key would probably still let them pass.

I am replacing the string keys with a Panel enumeration and moving the panel definitions into a shared table that both the window and the tests can see. The table is exposed as panelTable(), with a kPanelCount and an objectNameOf(Panel) that gives each label its object name. It seems to sit near the program settings, since that header now gets included where the window builds its panels. I considered keeping the strings behind named constants. Constants would still let a bare literal slip through, and they wouldn't tie order or count to one place. With an enum, setPanel and panel take a Panel, so a literal no longer compiles at any call site. widestPanelTexts can also switch on the enum instead of comparing strings.

For this file the work is mechanical. Every window->panel("Deleted") becomes window->panel(Panel::Deleted), in the OK-stores-memo, cancel, empty-memo, remove-memo and remove-on-deleted-entry tests. The expected texts stay as they are: "SEE MEMO" when MemoRec is at least 1, "DELETED" for a deleted entry without a memo, and an empty string otherwise. The sequence in the deleted-entry test must still hold after the change. The panel shows SEE MEMO, then goes empty after the memo is removed, then shows DELETED once the entry is shown again. The main-window tests need the same edit for Entry, CatName, Sorted, RptDest and SearchMode. The parameterised width cases move from a const char* key to a Panel. Their fits helper now finds labels by objectNameOf.

Edge cases: labels used to be found as "panel" plus the key, and now they are found by objectNameOf. The object names must stay unique, or findChild could return the wrong label. The table's order has to match left-to-right placement on the bar. The per-panel widths in twips that the old array held, with 0 meaning the toolkit default, need to survive the move.

For tests, beyond these conversions, I want one that walks panelTable(). It should check that the bar named StatusBar1 has exactly kPanelCount direct QLabel children. Each row's label should sit strictly to the right of the previous one. Setting a marker text through setPanel should show up both in the label and through panel(). That test pins the table to the bar that is actually built.